When the keyring has not yet given up the stored site password, the profile page request still logs in. It logs in with whatever password it has, which is probably empty, and the site rejects the attempt. The profile exchange should instead fail at once with a clear status saying the stored password is locked, rather than sending a login that cannot succeed.

Right now ProfileExchange::startPageRequest starts the timeout and sets the "Logging in..." or "Getting profile..." status. It then goes straight to m_InetGetPage->Execute against SiteBaseUrl(). Nothing checks whether the keyring read of the site password has finished. The download window and the search database updater now consult StoredPassword before logging in, so the profile path is the odd one out.

I don't want to make the profile exchange wait for the keyring the way frmDownload::waitForPassword does. That needs a stored connection, plus checks for cancel and timeout when the read ends. For a page fetch it is simpler to fail, as the search updater does. I call StoredPassword::pending with m_settings.SitePasswordChanged, the same way the updater does. If it is pending, I call pageFailed with "Status: " followed by StoredPassword::lockedText() and return. The check runs after startTimeout, so I should confirm that pageFailed stops that timer.

A test should pin down two things. With a pending password, no request is sent and the status shows the locked text. With the password known, the request goes out as before.